The web desktop sends a left or top update to the page every time the game assigns a control's position. The game reassigns its sprites' positions on every tick, usually to where they already are, so the page gets flooded with updates that change nothing. Only real moves should reach the page.

In PageWindow's property handler, Property::Left and Property::Top build a rect from the control's left, top and design size, then call set with "left" or "top" and the stringified coordinate. Nothing is remembered, so every assignment crosses into the page, even when the value is unchanged. Because the game positions its sprites each tick, most of that traffic is redundant. Comparing against the rect in the element itself would not help, since the model already holds the new value by the time we are notified. So I need to keep what was last sent to the page.

I'll keep a map from element pointer to two optional ints, one for left and one for top, and skip the set when the stored value equals the new one. Starting from optional means the first assignment always goes through, even a zero. Axes are tracked separately so a horizontal move doesn't resend top. Entries are probably never removed when elements go away; a reused address could suppress a first placement, and that still needs a look. A test should check that repeated identical positions produce one set call and that a real change still sends.